The editor has a separate public setter for every display control and view option: rotate, mirror, grid type, zoom, the grid, frame and halftone checkboxes, and the status bar, mouse navigation and simple menu toggles. Each one repeats the same store-the-value-then-redraw-unless-starting-up pattern, and the window wiring and the tests have to know all eleven names. I want one way to set any of these view settings by saying which one it is. Behaviour must not change: the same values are stored and written at exit, and the same things redraw.

Today the editor exposes eleven entry points for settings that only change how the window shows things. SetRotate and SetMirror each pass the index to the workspace, return early while m_initialising is set, and otherwise call DecodePage, DrawTileView and UpdateEditView. SetGridType folds any index outside 0 to 3 into -1, selects the grid pattern for indexes of 1 and above, stores the value in the settings and passes it to the edit view, then redraws the tile and edit views unless start-up is still running. SetZoom clamps the index, resizes the edit size and edit area, and follows the same early return. The checkbox setters and the three option toggles each store their flag and refresh what shows it. The window wires every combo box, checkbox and menu action to its own method, so adding or changing a view setting means touching the header, the implementation and the wiring in separate places.

The cause is that the shared shape, meaning store the value, skip the redraw during start-up, then redraw, is written out once per setter instead of once in total. I plan one method that takes a selector naming the option and an int value. Combo boxes send their index. Checkboxes and toggles send a bool, which converts to 0 or 1, and inside the method a switch is on when the value is non-zero. Each case does only the storing that belongs to its option. The display controls then fall through to a single m_initialising check and a single redraw tail. Halftone probably needs a lighter redraw than the rest, so the tail checks for that option.

I could keep the eleven methods and pull the redraw into a private helper, but that still leaves eleven public names for the view and the tests to track. A table of callbacks would hide per-option details, such as the grid index clamp, behind indirection. A switch over an enum keeps each quirk next to its option and lets the compiler point out an unhandled value.

The status bar, mouse navigation and simple menu toggles are not display-panel controls, and they should not go through the start-up check or the picture redraw. Their cases return straight away. The status bar case stores the flag, tells the view that the layout and command states changed, and calls ShowAddressStatus, because the address panel is only written while it is visible and would otherwise be stale. Mouse navigation does the layout and command-state calls. Simple menu calls RefreshCommandStates. I still need to compare each of these against the old bodies so nothing is dropped.

The grid clamp needs care. An index of 4 or a negative index must still be stored as -1 and draw no grid. Its comment stays with that case.

In the window, the menu actions still toggle by negating the current setting from Settings(). The combo box and checkbox connections pass the selector and their value. The tests switch every old setter call to the new form, and the existing expectations should then pin the behaviour: grid indexes outside the list become no selection, values survive a shutdown round trip (halftone excepted), and mouse hints and the address panel stay untouched while the status bar is hidden and catch up once it is shown again.